The test helper file carries pieces that, as far as I can tell, the remaining tests no longer need. These are the abortive-reset path on the test client, a way to lift a lowered resource limit before the guard goes away, and a separate "lowered" query on the descriptor-exhaustion guard. The reset path also pulls in raw socket headers and a platform socket option. I want the helpers cut down to what the tests actually rely on, so the support code stays small, portable and easy to reason about.

Today the test client has `reset()`, which sets `SO_LINGER` to {1, 0} through `::setsockopt` on the descriptor and then aborts. That is the only reason the file includes `<sys/socket.h>`. `ResourceLimit` restores the original soft limit and the `SIGXFSZ` disposition in `lift()`. `lift()` uses `std::exchange(m_set, false)` so it can run early and again from the destructor. `DescriptorsRunOut::lowered()` only forwards to `set()`. If none of these is called any more, they are dead weight, and the socket option is the least portable part of the file. I still need to search the tests to confirm that nothing calls `reset()`, `lift()` or `lowered()` before I delete them. If a caller remains, it has to be rewritten or dropped as well.

With `lift()` gone, the destructor becomes the only place that restores state. It calls `::setrlimit(m_resource, &m_original)` only when `m_set` is true. It always restores the saved `SIGXFSZ` action, which matches what `lift()` did before, so the guard's behaviour at scope exit does not change. It can also no longer restore twice, so the exchange is unnecessary and a plain check of `m_set` is enough. Copying stays deleted, so two guards can never restore the same limit. Callers that want to know whether the limit took effect use `set()` directly instead of `lowered()`. The comment on the class should stop mentioning `lift()`.

No new test is needed. The tests that use `FileSizeLimit` and `DescriptorsRunOut` should still pass and should still leave the limits restored after each case, including when a check fails partway through. The build should succeed without the socket header.